Two keyboard problems need fixing. When the program starts, the tips window that opens after a short delay takes the keyboard. Someone who has already started typing in the page editor loses the focus, and the rest of their text goes somewhere else. The tips window should still become active when the user opens it on purpose from the menu.

Separately, Esc should close any of the program's own windows, just as the close box does, whichever control has the focus. In the main window, Esc should do nothing: the window stays open and nothing is launched.

The registry tests already cover window creation order, error handling and the message boxes' title, modality and centring. They say nothing about keyboard focus. The start-up timer opens the tips window (Form14) unprompted. It probably shows and activates it like any other form, so the main window loses activation and Memo1 loses the focus while the user is typing. The same window opened by its menu command should take the focus, because there the user asked for it. The fix therefore has to tell these two paths apart rather than never activating the tips window. Whatever form the fix takes in the window code, the test should pin down the behaviour as the user sees it.

For the tips test, I show the main window and wait until it is active. I focus Memo1 and type the first part of a greeting, then wait up to 5000 ms for Form14 to become visible, since the start-up timer opens it. After a short settle, the active window must still be the main one and the focus widget must still be Memo1. Typing the rest into whatever has the focus must extend the same text. Memo1->text() holds the page in the program's codepage, so I compare it against kv::cp of the expected phrase. That means this file needs text/codepage.h. I then close the tips window and trigger N9 ("Открыть..."), and expect Form14 to become the active window.

For Esc, checking one control per window is too weak. A line edit, a combo box or a button can each consume the key before the form sees it. So for every form except the main one, I collect every child that is visible to the form, enabled and accepts focus. I add the form itself to that list. For each entry I show the form again and send Esc to that control, then require the form to be hidden. The failure message names the form, the control and its class, so a failing widget is easy to find.

The main window is the exception. Esc sent to Memo1 and to the window itself must leave it visible. After a short wait, env.services.calls must be empty. An Esc that reached some default action could otherwise open a dialog or a shell command without anyone noticing.

Some edge cases matter here. A form whose controls only appear after it is first shown still gets checked, because each control is taken from the shown form. Re-showing the form before every key press keeps each Esc independent of the last. The tips window, shown again during the Esc loop, must close like any other form. The real work lies in the windows' key handling and the tips window's activation, and that code still needs a look. These tests are the contract it must meet.